The boss death test is harder to read than it should be. In its table of cases the integer inputs are split by the leaving flag, so each row reads kind, leaving, strikes. The note that zero strikes means the boss flies out of the field sits apart from the kind. The fixture also carries its own destructor for cleanup, which other boss tests do not need. The rows should read naturally and the test should do exactly what it does today.

Right now `BossDeathTest` overrides its destructor only to call `ClearOverlays()`, which walks `g_overlayList`. Each `Row` declares `int kind`, then `bool leaving`, then `int strikes` with its own comment, then `size_t deaths, flashes`. So the literals read like `Row{0, false, 1, 1, 1}`, with the strikes value wedged between the flag and the counts it drives. I want `kind, strikes` declared together, the "0 strikes: it flies out of the field" note on that line, and `leaving` after them. Every literal has to be reordered by hand to match, for instance `Row{0, true, 0, 0, 0}` becomes `Row{0, 0, true, 0, 0}`. Bool and int convert silently in aggregate init, so a missed swap would still compile. I need to check all eight rows one by one. The `SCOPED_TRACE` message can stay as it is.

Before I drop the destructor, I have to make sure overlay cleanup between tests still happens. I expect `BossFixture` or shared teardown probably handles it, but that needs a look. `ClearOverlays` stays as a static helper in case the body still uses it. The test itself should keep pinning down the same behaviour. A first death is reported once, and none is reported while leaving. Flashes match the strikes. A boss that leaves with zero strikes vanishes with no death and no flash.